A progressive JPEG of only a few hundred bytes can claim a huge size, and decoding it holds the coefficients for the whole claimed picture, even when the picture is plain grey. One that claims 32000 x 32000 held 5.7 GiB. When such a file is in the Pictures folder, or is opened as a camera file, it should be refused from its header before any of that memory is taken. The picker cell should show as unreadable, picking it should fail without telling the delegate, the camera should give no frame, and the log should say why.

Today an oversized progressive JPEG in the album is probably decoded in full. The existing album test only covers a broken picture, which is refused quietly. Nothing checks a file that is valid but too costly. The image layer's warnings elsewhere state the reason as "W x H in several scans needs N MiB of coefficients, more than M MiB". For the album and the camera path I expect the limit to be 128 MiB. An 8000 x 6000 claim needs 137 MiB, so it lands just over that. It is also a realistic camera size, so it tests the edge of the budget rather than an absurd case.

I would rather build the file at test time than add another checked-in fixture. I write a small 64 x 48 progressive JPEG with writeJpegRows, leaving the rows untouched so it stays grey. Then jpegClaimingSize rewrites the size in its header to 8000 x 6000, and I save it under Pictures. The same bytes serve both paths. The camera test opens the file with FileFrameSource::open, which has to succeed because the leading bytes identify an image. Only nextFrame should fail. That checks that the refusal happens at decode time, not when the file type is sniffed.

The thumbnail is made off the main thread, so the test must wait for the cell to settle. I run the main run loop until the cell's title equals kUnreadableCellText or the cell has an image. Waiting on either outcome lets a wrongly decoded thumbnail fail the assertion instead of timing out. After that I check that pickItemAtIndex(0) returns false and that the recorder was never told of a pick. These steps need DispatchQueue, CameraFrameSource and UIButton for the state-based title and image accessors.

Stderr is captured across all three steps. The exact reason string should appear exactly three times: once for the thumbnail, once for the pick, and once for the camera frame. Three pins down that each attempt reads the header and logs once. It catches a silent refusal, which would give zero, and a duplicated warning, which would give more.